Two benchmarks each build their own copy of the same mixed Japanese and English sample text. The document-model benchmark has it inline, and the whole-editor benchmark has it as a local helper. The copies can drift apart, so the two sets of figures would stop describing the same text. Both should build the same document from one definition.

Today the document-model benchmark's `document(megabytes)` caches CP932 bytes per size in a static map. On first use it builds the text inline: it cycles four lines (a mixed Japanese/English line, a Japanese-with-English line, an indented code line, and an empty line), adds a newline to each, and stops once the running CP932 byte count, counting two bytes for each line break, reaches `megabytes * 1000 * 1000`. The editor benchmark's `makeDocument(bytes)` does the same loop. It also reserves capacity, which the inline copy does not. I'll move that generator into a shared `MixedDocument.h` as `bench::mixedDocument(bytes)`, taking a byte target. Here `document` then only encodes `mixedDocument(megabytes * 1000 * 1000)` and stores it.

This file already uses `std::map` for the cache without including `<map>`, so I include it myself. The editor benchmark needs the same switch at both its call sites. The shared version should keep the stopping rule exactly, with size measured in CP932 bytes plus two per line, so the document sizes and any timings taken earlier still compare.